The command-line cut tool needs to report whether a cut is sound and to find the same shape file as the cutter itself. It also has to refuse values the maker doesn't offer, exiting with code 2 and writing nothing. Today this logic is buried inside the cutter class, so the tool has no shared rule to rely on.

Right now `DrawCutMap` builds the shape file path inline, as `DataPath("Shapes\\shape" + std::to_string(ShapeSet) + ".txt")`. The cut tool needs that path too, to check a `--shape` value before cutting, and I don't want a second copy of the string that can drift. So I'm lifting it into a free function, `ShapeFilePath(int)`, declared in the header, and having `DrawCutMap` call it. A file-local helper in the anonymous namespace wouldn't work, because the tool can't reach it.

Soundness gets the same treatment. A cut is sound when the shaped count is at least 2 and equals the straight count. A shape that crosses another cut or leaves a region open changes the count, and a single piece isn't a puzzle. I'm exposing this as `IsSoundCut` so the tool can print `sound=yes` from the same rule.

The edge cases are counts of 0 and 1, which must fail even when the two counts match. Tests should cover that boundary. They should also cover a refused value exiting with code 2, no output and no .pzl file, and a valid seeded cut counting as sound.